Importing large MXF pictures is slower than it should be. Today every picture read passes block by block through the memory cache and is then copied into the caller's buffer, so each byte is copied twice. The file is also read front to back during import without telling the platform so. The goal is for a large read to copy each byte once and for the system to read further ahead. The bytes returned must stay exactly what the cache would give, including when the file shrinks while it is open.

Right now, when `Read` in `CacheFileStream` finds nothing in the cache (`ReadFromCache` returns 0), it falls back to `ReadFromFile`. That function fills cache blocks and copies out of them. For a 50 Mbps picture that covers several `kBlockSize` blocks, this means the data passes through the cache for no benefit. My plan is for reads of at least `kBlockSize` to go through `ReadDirect` straight into the caller's buffer, but only up to the last block boundary of the requested range. The partial last block still goes through the cache, because the next key and length (and any fill) sit in that block and small reads will ask for them next. I considered bypassing the cache for the whole range, but that would throw away exactly the bytes that are needed next.

The hard edge case is a file that shrinks under the open stream. Read block by block, the cache path ends at a whole-block boundary. So when the direct read comes back short, I round the result down to a whole block. If that leaves nothing, `piece` becomes 0 and the loop breaks the same way it does now. I also want a way to call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on `m_ForkRef`, under the lock, ignoring its result, and to reach it from `MXFStream` when import opens a file. The test needs to compare a whole-element read against 4096-byte reads through the cache, on an intact file and on one truncated inside a picture, with caches cleared first. It should check the same bytes or failure either way, and check that the picture is large enough that the direct path is actually taken.